Notes that are collected while a command is being prepared never reach the journal or the finished block. They should be written into the journal at the start of the block they belong to, and kept with that block once it is completed. Notes left over from one command must not leak into the next.

Right now AppendSeparator only records m_blockStart, resets m_blockWarning and pushes the "*********" line. CloseBlock builds a CompletedBlock from the start, the length, m_running, the warning flag and the record. The pending notes in m_note are not used by either, so they are lost. My plan is to flush m_note into m_journal at the separator, so the note lines come just before the separator and before m_blockStart is taken. I also move the notes into m_blockNote. CloseBlock then moves m_blockNote into block.note before AppendAdditional runs, so that code can see the notes too. CompletedBlock probably needs a new note member, and the header needs m_note and m_blockNote.

Both paths in OnCommand clear m_note after they dispatch: the Prediction path and the Randomization path. That way a command that never opens a separator cannot carry its notes into a later block. I clear after a move because the state of a moved-from vector is unspecified. A test should check three things: the notes appear in the journal just before the separator, they are attached to exactly the block that closes next, and they are empty for the block after that.